The main window's first frame takes longer to show than it needs to. Its pictures only start decoding once the window is built, which is after the program has finished connecting to the desktop. Every picture file is also opened just to read its header, even though the program's own pictures are checked when it is built and their sizes are already known. I want the first frame's pictures decoded in parallel with the desktop connection, and each file read and decoded only once across the whole program, so startup is faster.

At present each FormWindow owns a PictureFiles member. It hands that member to the ControlStore and uses it for the window's own picture. So a file is shared only among the holders of a single window. Also, nothing can start decoding until the constructor runs, and that needs the application object. LazyImage's path constructor reads the header to learn the size. The picture pool is parented to QCoreApplication::instance(), which does not exist before the application object is made.

I'll make PictureFiles a process-wide singleton, PictureFiles::shared(), and used from the GUI thread only. I'll add a static FormWindow::decodeFirstFrameEarly(layout) that main calls before DesktopStart::open. It feeds the layout's known picture sizes into the shared files, starts decoding the window picture, and starts decoding each visible Image control's picture. Each control's picture is taken at its box size, converting twips to pixels at one device pixel per pixel. The window made later stretches at its real density, so the early work is useful but not exact. In the constructor, a small helper called knowing() registers the same known sizes and returns the shared instance for ControlStore's initializer. It has to run there because the member no longer exists. PictureFiles::file becomes public so the window picture can be decoded ahead. I rejected passing a PictureFiles from main into the window: the singleton also lets any later windows share decoded files.

Edge cases matter here. know() uses emplace, so calling it twice keeps the first size. The pool can't be a child of a missing application, so it becomes a plain pointer with a qAddPostRoutine that waits for work on shutdown. Known files skip the header read, so a bad file among them no longer fails early. Tests should pin down that decodeFirstFrameEarly works before QApplication exists, and that a later window reuses the same LazyImage.